When the startup update check fails, its error text is written to the log exactly as it arrives. That text comes from outside the app and can be very long or not valid text. The log line should stay bounded and readable whatever the failure message holds.

In initDidFinishLaunchingWithOptions, the failure handler of the update request calls logLine with "errorStr = " joined to the raw message. I don't control that message: it probably carries whatever the server or transport returned, which could be a large body or bytes that aren't UTF-8. logLine now cuts lines over 8192 bytes at a character boundary. That protects the sink from length, but it probably can't promise a clean cut when the input isn't well-formed text. It also leaves the rest of the line to whatever the message contains. Nearby, the Alipay result parsing now refuses values that aren't text, so this log path should get the same kind of care.

Rather than add more checks inside logLine or write ad-hoc handling in this lambda, I'll run the message through the shared boundedText helper from common/BoundedText.h before concatenating. Untrusted text then gets the same treatment wherever it is logged. The success path stays as it is. A test should install a sink with setLogSink and trigger the failure with an oversized message and with invalid UTF-8. It should then assert that the captured line starts with "errorStr = " and is bounded, readable text.